MeanColor is slower than it should be on 24-bit RGB bitmaps: it re-checks the pixel format for every pixel of every row. Averaging large RGB images should run faster, and the resulting mean colour must stay exactly the same, including channel order and rounding.

Today MeanColor walks each scanline pixel by pixel. Inside that inner loop it tests rgb, then words, and so on. For 24-bit data it adds row[3*x+2], row[3*x+1] and row[3*x] into sum, because the bytes are stored blue, green, red. The format never changes within a bitmap, so the branch is wasted work on every pixel, and the indexed form keeps the compiler from producing a simple stream over the bytes. I plan to handle rgb once per row, before the per-pixel loop. A pointer will step through the row three bytes at a time, adding into local r, g and b accumulators. Each channel sum is then divided by width, added into total, and the loop continues to the next row. The words path and the other formats stay on the existing loop, which no longer needs an rgb case.

I keep the per-row divide by width so the rgb path matches the integer truncation of the shared path. That shared path probably accumulates total from sum the same way, but I still need to check it. Otherwise the rgb result would drift. I bound the pointer with 3 * int64_t{width} so the end address is computed in 64 bits. A test should build a small BGR bitmap with different values per row, chosen so that each row's average truncates, and check that total comes out the same as before. It should also confirm that red comes from byte 2 and blue from byte 0.